The holiday calendar test that checks a failed holiday-file apply leaves `other`'s calendars empty puts a gtest assertion as the bare body of an `if` inside a loop. This probably draws an ambiguous-else warning on some compilers. The test should build cleanly with the same checks.

In GeneratedCalendarsAndTheCopyToAllCarryTheFiles, after ApplyHolidayFiles fails on the missing .ics, the test walks every object of `other`. For each CDrawRect it asserts that m_holidays.IsEmpty(). The `if` has no braces, and EXPECT_TRUE probably expands to its own if/else internally. That puts an `else` under an outer unbraced `if`, which compilers tend to flag as a dangling or ambiguous else. The check itself is right: nothing should be applied when one file in the list is missing.

The smallest fix is to put braces around the `if` body. Rewriting the loop, for example with a counter or an algorithm, would change how the test reads for no gain, and silencing the warning for the file would hide real cases. Behaviour stays the same: the same objects are visited and the same expectation runs. Nothing else needs to change here.